Scanning a large sparse file fills the page cache with the zeros of its holes. Today the file is always advised as sequential, so the system's read-ahead runs on from the data into the holes. We want a file with holes read only where the scan asks for it, in both the single-threaded and the parallel scan. That keeps the cache free of useless pages.

Today scan_in_parts calls posix_fadvise with POSIX_FADV_SEQUENTIAL on the whole descriptor, and so does scan_regular_file. The maps it makes are advised MADV_SEQUENTIAL. For a sparse file that is the cause of the trouble: the kernel's read-ahead does not stop at the end of the data and pulls a hole's zeros into the page cache. Elsewhere the planning step is learning whether the file has holes and records that in read_settings. When it does, it also sets read_ahead, so the scan itself asks for data through read_soon. The choice of advice therefore belongs in one place: advise_access picks RANDOM for a file with holes and SEQUENTIAL otherwise, and map_range picks MADV_RANDOM or MADV_SEQUENTIAL the same way. I call advise_access here in place of the bare fadvise.

The threads in scan_in_parts pass 0 as read_ahead to their chunks, because the system's own read-ahead covers them. Once the system is told RANDOM, that would leave nothing reading ahead at all. So the chunk settings need to carry settings.read_ahead when settings.holes is set, and they also need to carry the holes flag itself, so that each chunk's views map with random advice. One edge case: a planned file with holes always has read_ahead set by plan_reading, so the value passed on is non-zero. A test should check that a sparse file scanned in parts finds the same offsets as before. If it can, it should also check that the holes' pages stay out of the cache.